Two problems in the INI index need fixing. Loading from a stream whose exception mask includes failbit throws on the last short read, and the tail of the file is lost. Reading a float also changes its meaning under a comma-decimal process locale. Loading should never throw for ordinary end of input, and stored numbers should always read with a dot.

Right now `load` loops on `in.read` into 64 KiB blocks while the stream is good. The final read is short, so it sets eofbit and failbit. If a caller has put failbit in the exception mask, that read throws before the partial block gets parsed, and `load` leaks the exception. I'll pull the blocks straight from the stream buffer with `sgetn`, so the stream state doesn't change along the way. A buffer that throws (a path that is a directory) ends input as a read error and sets badbit, much as `istream::read` would. Once parsing is done I set eofbit, unless the mask holds eofbit, and leave failbit out so the mask is kept and nothing throws. The header comment needs updating to describe this. A test should cover inputs below and above one block: no throw, last key present, mask unchanged, eof set, stream at its end.

The float read uses `std::atof`, which honours the process locale, so under de_DE "1500.75" misreads. I'll use `strtod_l` with a cached "C" locale, which keeps atof's syntax (hex, leading spaces, trailing junk). "1,5" then gives 1. A comma-locale test should check these cases and the write/read round trip.